The command-line tool can list, show and search texts, but it cannot produce a keyword-in-context concordance. Today you cannot get one line per hit with the words on either side of it. Users who study how a word or phrase is used across the corpus have to pull snippets out of search results by hand. Add a `kwic` subcommand. It takes a query and the usual folder, index and search switches, a context width, optional path-prefix scopes, a sort order and CSV or text output. It should appear in the usage text next to the other commands.

Right now `main` sends a fixed set of command words to their run functions inside a QCoreApplication: statement, search, show, index, books, variants and toc. A word outside that set falls through to the help handling. The header comment at the top and the `Usage` string list each command's synopsis. The new concordance command has to be recognised in the same chained condition and routed to its own run function, `runKwicCommand`, declared in a new header. Its synopsis goes into both the top comment and `Usage`, in the same two-line form, so `--help` and misuse messages stay accurate.

The command itself will reuse a lot of what the search command already does. It writes bytes to stdout, reports why no rows came back and with which exit status, counts worker threads, collects repeatable options such as `--scope`, and parses `--context`. Those helpers currently live in an anonymous namespace next to the search command. I'll move them out and declare them in the shared CLI header instead of copying them. The context parsing inside `runSearchCommand` becomes a `contextOption` helper. It returns the default when the option is absent and nothing after printing the out-of-range message and usage when the value is not a whole number from 0 to `MaxSnippetContext`. It takes the message function as a parameter so kwic can word its own error if it needs to. Search must behave exactly as before: same default, same bounds, same message, same `ExitUsage`.

Tests should check several things. `orlemis kwic` is dispatched and not treated as unknown. The usage text contains the kwic lines. `--context` outside 0 to `MaxSnippetContext`, or non-numeric, gives the usage exit status for both search and kwic. Repeated `--scope` values are kept in order.